The sample scene set is missing pages that show practice, picture and toy content. These should be reachable alongside the existing worksheet, holder and sound-data samples. Page buttons also need to actually respond to presses: objects now ignore the pointer by default, so a scripted button built by the sample helper never receives its click and cannot navigate anywhere.

The sample registry in SamplePages() lists each page as a file name, a builder, a colour and, for some, an associated file list. I'm adding three entries after the sound data page: the practice page, which has no file list, and the picture and toys pages, which have one each. Each needs its header included next to the other sample_scene headers. The page headers probably need to declare the file constants, builder functions, colours and file lists. Those should get a check to confirm the names match.

The second issue is in AddPageButton. It compiles the click macro onto the label only when the script is non-empty. Objects now ignore clicks unless told otherwise, so a label with a click macro would never fire it. I'll call SetIgnoreClick(false) in that same non-empty-script branch rather than clearing the flag for every label. That way purely decorative labels keep ignoring the pointer and don't steal presses from whatever lies beneath them. That means wrapping the branch in braces. A test should check two things. A scripted page button must receive a click and run its macro. A button made with an empty script must still ignore the pointer. I'll also check that each new page can be built and appears in the page list.